The soak test's leak checks count user objects, GDI objects and process handles through GetGuiResources and GetProcessHandleCount. Wine answers zero to all of those, so under Wine the checks pass no matter what the editor leaks. We want leak counts that Wine actually reports: the process's running threads and this thread's windows, child windows included. The modal-loop tests also need more test support. They need objects whose use after deletion crashes at once rather than reading stale memory. They need scripted steps that run from inside a menu, dialog or drag loop, and a way to find the visible dialog or menu window the loop put up.

Right now CountObjects fills three DWORDs: user and GDI from GetGuiResources, and handles from GetProcessHandleCount. Wine returns 0 for every GUI-resource and handle count. That makes the EXPECT_LE comparisons in the soak test trivially true there, so the census guards nothing on the platform we run it on. The soak test also keeps its own Toolhelp thread counter, and it counts windows only through IGraphicsWin::OpenWindowCount.

I'll move CountThreads out of the soak test into this helper file and make thread count part of ObjectCounts. For windows I'll use EnumThreadWindows on the current thread. The callback counts each top-level window and then calls EnumChildWindows on it with a plain counting callback. EnumChildWindows already recurses into descendants, so one level of that call covers the whole tree. That picks up text-entry and tooltip windows, which OpenWindowCount cannot see. The struct changes to two ints, threads and windows. The soak test then drops its local counter and compares objects.threads and objects.windows. It can add its own GL-context and font live counts, but that is its business. Anything else that reads user, gdi or handles still needs a look, since those fields go away.

For use-after-free detection I considered a debug heap or scribbling the freed memory. Neither is reliable under Wine, and a stale read of scribbled memory can still pass quietly. VirtualAlloc with MEM_RESERVE|MEM_COMMIT per object, freed by MEM_DECOMMIT only, keeps the address range reserved forever. Any touch after deletion then faults at once, and the address is never reused. The waste of a page or more per object is fine for tests. The Poisoned<T> template in the header routes operator new and delete here. A global counter tracks objects still alive so tests can assert that the editor really deleted what it owns. Allocation failure throws std::bad_alloc so operator new keeps its contract.

TimerScript is there because modal loops own the message pump. A thread timer created with SetTimer(nullptr, ...) fires its callback from inside whatever loop is running, whether a menu, a dialog or DragDetect. A thread timer callback gets no user pointer, so I keep a single static runningScript. That means one script at a time. The destructor kills the timer and clears the pointer, so a late tick is harmless. Tick runs the current step and advances only when the step returns true. A step can then wait for a dialog that isn't up yet. Once Done() is true, further ticks do nothing.

FindThreadWindow enumerates this thread's top-level windows and matches on class name, using "#32770" for dialogs and "#32768" for menus. It skips invisible ones, so a hidden dialog template doesn't match early, and it stops at the first hit. The class-name buffer is 64 wide chars, which is plenty for those names.

Tests should pin down several things. Opening and closing a second editor ten times leaves threads and windows no higher than before. Each modal kind (file dialog, alert, menu, drag) can be started and then cancelled by a TimerScript step that finds the window and posts IDCANCEL. Finally, when a control is a Poisoned object deleted during the loop, the test ends with PoisonedObjectsAlive back at its baseline and no fault.